At a fixed simulated bit rate, a frame written to the device stretches whenever the writing thread wakes late, because lateness adds up byte by byte. Frames should end when the wire rate says they would, so exchange timings and retries stay realistic.

Today WriteAll paces each byte on its own. For every byte it reads Clock::now(), and if more than one byteTime has passed since FOutClock it restarts the schedule from now; then it adds byteTime and sleeps until that point. The comment claims back-to-back bytes keep their schedule, but any wake-up later than a single byte time counts as a pause. So a frame that hits a few slow wake-ups ends late by the sum of those delays. That probably slows exchanges and may trigger retries at the other end; the benchmark now counts bytes in and out per exchange, so retries show up there.

I will anchor the schedule once per call, at max(FOutClock, now), and then add byteTime for each byte without checking again. If a wake-up is late, sleep_until returns at once for bytes already due, so they go out together and the frame still ends on schedule. The max keeps a frame written right after the last one from starting before that one's last byte. A test should delay one wake-up in the middle of a frame and check that the frame still ends at its start plus one byteTime per byte.